The record catalogue and the settings object live as process-wide singletons. Every program and tool has to remember to call the two load steps and then separately install the DataSet hooks. That hidden global state makes the code hard to test and easy to misuse. The catalogue and settings should instead be ordinary objects that their owner creates and passes to whoever needs them.

Today RecordCatalogueInstance() hands out one global catalogue. Each entry point (the CLI main and the MainWindow constructor) calls loadRecordLayouts, loadFieldDisplay and installDataSetHooks in sequence. The last call pushes the catalogue's field types and code descriptions into DataSet, which is probably static hook storage. Settings works the same way, through SettingsInstance, initSettingsInstance and destroySettingsInstance. Those are lazily created, and the CLI has to remember to destroy them. I want the catalogue to be owned by whoever loads it. So RecordCatalogue implements a FieldDescriber interface with fieldType and decode overrides, which replaces the installed hooks. A single load(connection) runs both table loads, as every caller already does.

The singleton accessor and the settings globals go away. The CLI builds Settings and a RecordCatalogue locally, and passes both into runImport, which now takes them as arguments. MainWindow uses a catalogue_ member. How DataSet gets a FieldDescriber instead of the hooks still needs a look, and so does any other caller of the removed functions. Tests should check that fieldType and decode answer after load(), and that two catalogue objects do not interfere with each other.